Saved flows (.cvl files) that contain the Trevi detection node fail to load that node. Those files record the node under a fixed numeric type id, not the hash of its type name, so the registry cannot resolve it. Loading needs to work for these existing files. Flows that name the type as text must keep loading as they do now.

Today RegisterBuiltInNodeTypesInOrder stores each queued type's factory under exactly one key, Serialization::Fnv1a32 of its type name. The IdsAreDistinct check then confirms at compile time that the kOrder names plus "pythonNodeHost" hash to distinct ids. Stored flows that name TreviDetectionNode by 0xE379CD8C don't match that hash, so the lookup misses. I can't change the id in the files, and I can't replace the name hash either, because text-based flows depend on it. So I'll register the same factory under both keys. I'll add a small constexpr table that pairs a type name with its stored id. Inside the insert lambda, for each entry whose name matches the queued type, I'll insert the same factory under the stored id before the name-hash insert. That ordering matters because the name-hash insert moves the factory, so the extra insert has to copy it first.

The stored ids share the same key space as the name hashes, so IdsAreDistinct should cover them too. I'll widen its array to include the table's ids. That way a clash with any built-in hash, or with pythonNodeHost, fails the build instead of quietly replacing an entry. A test should load a flow that refers to the node by 0xE379CD8C and get a Trevi detection node. A flow naming the type as text should still resolve.